The result list is a flat run of plain strings today. A matrix row, an iteration-table row, a table header, a heading and a blank spacer all look the same to whatever displays them. So the front end has no way to tell where one numeric cell starts and ends inside a line, or what kind of line it is showing. It cannot style headings, align or highlight cells, or let a user pick out a single value. Every produced line should carry its kind and, where it has numbers, the character ranges of each cell. The visible text must stay exactly as it is now.

Right now the step writers in this file build a line as a std::string and pass it to ctx.explain as text alone. In block(), a finite row goes through appendRowText and a non-finite row through a Line that calls num() for each entry followed by three spaces. IterationTable::write and sweep build rows and the header with padLeft, which pads and appends a cell. The trailing max-change value or overflow text is appended directly. thomasRow's heading is also passed as a bare string. None of this keeps any record of where the cells sit.

That position information is only known while the line is being built. A consumer cannot recover it reliably afterwards: padding varies, zeros in appendRowText are written as a fixed 12-byte block, and overflow cells are words rather than numbers. So spans have to be recorded at append time. I'll make explain take a LineKind plus an optional vector of CellSpan, with half-open begin/end offsets as uint32. Each writer then fills that vector as it goes. padLeft gains a cells parameter and finishes through appendCell, which appends the text and records its range. The padding spaces fall outside the span, which is what a highlighter wants. The trailing max-change cell in write() and the header label in sweep() go through appendCell too, so every column is covered.

I could instead have each call site compute offsets afterwards by searching for substrings. That breaks on repeated values and is fragile, so I'm not doing it. I also don't want a second formatter that returns structured cells and rejoins them. The text has to stay byte-for-byte identical, and reusing the existing appenders guarantees that. appendRowText gets an optional CellSpan pointer so existing callers that pass nothing keep their behaviour.

For block(), the finite path passes &cells into appendRowText. The non-finite path records begin and end around each l.num call, before the three-space separator is added. I'm renaming the local Line from cells to l so it doesn't shadow the span vector. For the zero shortcut in appendRowText, the span is the interior of the kZeroText block (offsets +1 to +3). That needs checking against the actual contents of kZeroText. Offsets come from l.text().size() and line.size(), so they are relative to the finished string, which then moves into explain unchanged. Row kinds: block rows are MatrixRow, iteration rows TableRow, the sweep header TableHead, and the Thomas sweep title Heading.

The same rework has to reach the other producers. The Thomas module and compareMethods need their appendRow/list calls tagged with kinds and spans. Listele and the roots block need their calls tagged as well. Outside compareMethods, bare " " spacer appends become blank(), and titles go through heading(). The list interface now takes a ResultLine, so the test stub's listAppend changes signature, and any other UI implementation probably needs the same update. It's worth checking that explain and appendRow still accept the call sites that pass no cells.

Tests should pin four things. The rendered text for a matrix block, iteration table and header must be unchanged from before. Each span must slice exactly the printed number, with no padding, for both the finite and non-finite paths in block(). A zero entry's span must cover the zero digits. And the final max-change column, or the overflow word, must get its own span. It's also worth asserting the span count: n + 2 for an iteration row, and size for a matrix row.